Three test suites each walk the slices of a written video stream and judge whether every picture is whole, and each does it its own way. The rescuer tests' reader checks coverage against the builder's fixed picture size, and it reports only pass or fail per picture, so a failure never says which slice went wrong or why. The checks drift apart: one catches a slice that ends before it starts, the others do not. I want one shared reading of a stream's pictures that every suite trusts and that explains each failure by picture and slice.

Today the rescuer tests carry their own reader, listPictures, which builds a Shown per picture: its coding type, its slot, and a bare clean flag. The flag goes false when a slice faults, when a slice does not start where the one before ended, or when the picture's coverage falls short of RescueStreamBuilder::kWidth times kHeight. Alongside it, slotsOf sorts the slots through a multiset. Each test that wants a clean stream then loops over the pictures with EXPECT_TRUE(p.clean) and compares slotsOf against a range. The slice walker test over the recordings has a second copy of the same walk inline, and sliceTrouble has a third that returns a message on the first fault.

The trouble is that these copies disagree in small ways. Only the walker test checks that a slice's last macroblock is not before its first. sliceTrouble measures every picture against the size taken from the last slice it saw, and the rescuer reader measures against the builder's constants instead of the sequence the stream declares. When a rescuer test fails, "slot 7" is all I get; the reason is thrown away even though sliceTrouble already knows how to phrase it.

The slice index header already holds indexSlices, which all of them build on, so the shared walk belongs there. I will add WalkedPicture with codingType, displayIndex and a trouble string, and walkPictures, which returns them in coding order. Each picture's size comes from its own slice context's widthInMacroblocks times heightInMacroblocks. Trouble is the first fault found for that picture, phrased as sliceTrouble phrases it ("picture N, slice at S: ..."), including "does not follow the slice before", "ends before it starts", and "is not covered" after all slices are read. Once a picture has trouble, later slices of it are skipped so the first cause stands. I prefer a string over a bool because the message is the point, and an empty string still reads as clean in an assertion.

Then the callers shrink. sliceTrouble returns the first non-empty trouble. The walker test asserts each picture's trouble is empty and counts types from codingType. In the rescuer tests I replace listPictures and slotsOf with cleanSlots, which expects empty trouble for each picture, naming its slot, and returns the sorted slots, so the three loops that paired clean checks with slot checks become one comparison. The test that compares a rescue with the plain rewrite compares codingType and displayIndex from walkPictures directly, and the long-loss test keeps its intra check at index 1024 by walking the padded bytes again. The stamps-not-empty check in the padding test goes; the expected slots already show the builder produced a stream.

One edge to keep in mind: sliceTrouble now reports per picture in coding order rather than at the first bad slice. Since a picture's slices precede the next picture's, a fault reports the same, but a short picture earlier in the stream now wins over a fault in a later one. That is the more useful answer. A stream with no slices yields no pictures, so cleanSlots returns empty and the range comparison catches it.

The tests that pin this down are the existing ones: the recordings must still walk clean and tile, the rescuer's lost-slot cases must still produce exactly their ranges with every picture clean, and the padded and long-loss cases must keep their slot counts and the intra picture where it was.